The K2 accessor command line accepts "-help" (and "/HELP") to show usage, but the common short form "-h" is not recognised. Users who type "-h" get no help, and if a plain argument follows it, the unknown flag swallows that argument as its value. "-h" should work exactly like "-help", in any letter case and alongside other flags.

Right now K2AccessorCommandLineInfo::GetKnownFlags lists salvage, yes and help on top of the base flags. ParseParam sets m_bHelp only when the last flag matches "help" with CompareNoCase. "h" is in neither place, so it is treated as an unknown flag. The existing test shows the effect: an unknown flag consumes the next plain argument, as "-export -verbose h.xml" does. The fix has to add "h" to both the known-flag list and the help comparison. If I only touch the comparison, IsKnownFlag stays false and probably the base parser still treats the flag as unknown. I'll use a named constant for the short spelling, as the other flags have, rather than an inline literal. I keep the case-insensitive match so "-H" also works.

For tests, the line-parsing table gets "-h" alone, which must give only help=true, and "-import /c -H", which must still pick up the import path and set help. That checks the short flag leaves the import argument alone and is case-insensitive. The known-flags test adds u"h" so the list itself is pinned.